The study windows do not yet show the right picture behind their controls. The ALBAM study window should sit on the plain parchment, and the modern study window on the parchment with the candelabrum. The tree lines should still be drawn on top of the picture. Each method needs its own look so a student can tell at a glance which kind of study is open, matching the original appearance. There is also no test for this. A regression that swapped the pictures, or dropped them and left a flat fill, would go unnoticed.

The appearance tests in this file cover option grounds through groundOf and the study texts, but nothing looks at the window background. The backdrop widget, StudyBackdrop, is named "Image6" in the ALBAM window and "Image1" in the modern one. It has to paint the method's picture, from Pictures::parchment() or Pictures::candelabrumParchment(), stretched over its whole area, and then the tree lines over it. I still need to check in the backdrop and window code what each window paints today and wire in the right pixmap per method. Pictures and StudyBackdrop need headers that the test can include.

For the test I add a data-driven case over both methods. It opens the study in a Sandbox, finds the backdrop child by name and grabs it. Comparing the grab to the picture pixel for pixel would fail, because the tree lines cover part of it. Checking one sample point would be fragile in the same way. So a helper, shareOfPicture, paints the expected pixmap with QPainter stretched to the grab's size. It converts the grab to RGB32, builds the expected image in RGB32, and returns the share of pixels that match exactly.

The test requires more than 0.9 for the method's own picture, which leaves room for the lines. It requires less than 0.5 for the other method's picture. That second bound is what catches swapped pictures, since the two parchments probably share much of their surface. A plain colour fill would fail the first check.

Exact pixel equality depends on the backdrop scaling the picture the same way QPainter::drawPixmap into a rect does. If the widget uses a different transform mode or keeps the aspect ratio, the share will drop. The implementation should therefore use the same plain stretch. Device pixel ratio could also make the grab larger than the widget. Because I build the expected image at the grab's size, not the widget's, that case stays consistent. The denominator uses the grab's width times its height.